Polynomials have no batch evaluation of their own: evaluating one at many points goes one point at a time, so composites that pass whole batches to their components (combinations, compositions) lose most of the gain at their polynomial parts. Polynomials should evaluate an array of points in one call through `EvalPoints`, returning the value and, on request, the first and second derivatives. The results must match the point evaluation bit for bit, including cases where intermediate sums overflow. This matters for the composite-cost benchmarks, whose aim is a composite time of at most 1.2 times the sum of its components.

Today `XelMathPolynomX` evaluates at a single point through `HornerKernel` (value alone) or `HornerAll` (value with derivatives), plus an interval sweep that steps `t` along a grid. Any many-points request probably falls back to a generic loop of point calls. That loop pays a dispatch per point and leaves the hardware's vector lanes idle. The combination's new `EvalPoints` hands chunks of points to each component, and the benchmark now measures batches against their component batches. So the polynomial is the piece that most needs a real batch path.

The main constraint is that batch and point results agree exactly. A faster scheme such as Estrin would regroup the arithmetic and change last bits. Two-chain evaluation generalised to other splits would too. I therefore mirror `HornerKernel`'s own order. Below degree 5 it is plain Horner in `t = x - s`. From degree 5 on there are two chains in `t*t`: one collects `c_d, c_{d-2}, …`, the other `c_{d-1}, c_{d-3}, …`. They are joined as `(a*t2 + c0) + t*b` when the final index reaches zero, otherwise `a*t + b`. I run that same sequence on `Lanes` from the batch tools, eight points per block via `ForEachBlock`. `Store(iCount, …)` handles the short tail block.

For the common degrees I template on `D` and splat the coefficients once into registers, for degrees 1 to 4 (plain) and 5 to 8 (two chains). This avoids re-splatting on every block. Higher degrees take a generic loop that splats `c[j]` as it goes. Degree 0 is a constant fill, and a negative degree fills zeros.

One subtle case is when both chains overflow to infinities of opposite sign. The join then yields NaN, while the point kernel, per the comment I am writing, falls back to plain Horner and returns a finite or infinite answer. After storing a block I check `AnyNaN()` and recompute only the NaN lanes with `HornerKernel(c, d, t[j])` at that lane's `t`. This keeps exact agreement without slowing the normal path. A NaN that comes from NaN input simply gets recomputed to NaN again, which is harmless.

For derivatives I follow `HornerAll`'s recurrence in the same order: `p2 = p2*t + p1`, `p1 = p1*t + p`, `p = p*t + c[k]`, then `2*p2`. A `bool` template parameter drops the second-derivative chain when only the first is asked. Outputs are written only where `Asked` says so, so null pointers for unwanted outputs stay untouched. The dispatch copies the point operation: with no derivative bit in `iOptions`, the value-only kernel; otherwise `HornerAll`. That matters because the two kernels can round differently for `f`. An empty batch or a call asking for nothing returns at once. The class declaration still needs the override added, and the batch-tools header needs including.

Tests should compare `EvalPoints` against point `Eval` bitwise for degrees from -1 through well past 8, so that both the templated and the generic two-chain paths run. They should cover even and odd degrees, since the join differs, and every option combination with null unasked pointers. Point counts that are not multiples of eight check the tail handling. Coefficients and points chosen so the two chains overflow with opposite signs check the NaN fallback, and a nonzero shift should be included throughout. The benchmark ratios then show whether the batch paths reach the 1.2 aim.